The watch header does not match the project's formatting style. Its trailing comments are padded into aligned columns, and its atomic members use brace initialisers with no space before the brace. Other files now follow the shared formatter settings, and this header should be brought in line with no change in behaviour. That keeps the diffs of later formatter runs clean.

In this header the accessor declarations objectList and objectValues have their trailing comments pushed into a column with extra spaces. The atomic flags and counters (m_enabled, m_kill, m_working, m_interval, m_nilcount, m_enableTV, m_catTV) are written as name{value}. The test and client sources that go with it are being reformatted the same way: a space before braced initialiser lists, single-line template heads, ZR_REGISTER bodies moved to their own line, and long connect calls wrapped. This header is probably just the part of that formatter pass that touches the watch class.

The change is to whitespace only. Each trailing comment gets one space before it, and each braced initialiser gets a space before the brace, as in m_enabled {false}. The initial values stay the same: false, kDefaultInterval and 0. The types, the member order and the m_lock comment also stay the same. No new test is needed. The existing watch tests, such as the one that checks interval() is 4000 and getEnabled() is false, should still pass as they are, and the build should come out identical.